The user-facing texts of the parts layer, such as the OSCCAL calibration question and the advice added to "no chip answered", are built as plain Spanish strings. They cannot be translated. These messages should become translatable like the rest of the program's messages, with device names and values still filled in.

This header declares the base class whose virtual CalibrationQuestion and EntryAdvice return std::string, with "" as the default meaning "nothing to ask" or "no advice". The overrides glue the device name and the hex OSCCAL value into Spanish sentences by concatenation. A translator cannot work with those sentences, because the words are split around the inserted values. The rest of the program is moving to Phrase, built with Say(domain, text) and .Arg() placeholders, and Messages now takes const Phrase&. So I change both virtuals to return Phrase and include common/Phrase.h.

The defaults still return "". That relies on Phrase converting from a string literal and on an empty phrase still reading as "nothing". That convention needs a check wherever callers test these results for emptiness. The subclasses must change their signatures in step, or their override will fail to compile. In SelfTimed16, the old EntryAdvice text began with a space so it could be appended straight after the "no chip answered" message. The Say text drops that space, so whoever joins the two texts probably has to add the separator, and that caller needs a look. A test should pin the substituted text: the device name lands at %1 and Hex(osccal_, 4) at %2. It should also check that a RETLW or learned-but-given OSCCAL still yields an empty question.